The message preview writes its files under fixed names straight into the system's shared temporary folder. These are the placeholder page "tmp1.htm" and the "InfoTemp" folder of Tmp####.mht previews and export scratch files. Two running windows trample each other's files. Another user or process on the machine can read the previews, or plant a file under the expected name. Each window should keep its preview files in a temporary location of its own, created for it. Exit should clean that location up. If it cannot be created, previews and exports through temporary files should say so, and the rest of the window should keep working.

Right now `placeholder_page_path` and `preview_temp_folder` build their paths from `QDir::tempPath()` with the fixed names "tmp1.htm" and "InfoTemp". `write_placeholder_page` writes there through a local `write_whole_file`. `empty_folder` walks the folder by hand and removes entries without following links. `make_preview_file` calls `mkpath` itself. Every caller relies on these free functions, which read global state, so there is no way to give one window its own location.

I want the frame to own a private temporary folder object, `PrivateTempFolder`, created in the `CMainFrame` constructor and held in `m_temp_files`. Every preview function then takes it as a parameter: the path helpers, `write_placeholder_page`, `remove_preview_temp_folder`, `make_preview_file` and `build_preview`. I considered keeping the free functions and swapping only the base path for a per-process random directory. That would still leave a hidden global, and it would spread the creation and permission details across this file. Passing the object makes the dependency explicit. It also lets file writing and removal go through the folder's own methods, so `write_whole_file` and `empty_folder` can go, and the header loses `empty_folder`. The work folder name comes from `TEMP_WORK_FOLDER`. I also add `remove_placeholder_page`, so exit can delete the page as well as the work folder.

Creation can fail. In that case `m_temp_files` is null, the constructor skips writing the placeholder, and `CQuillomarentBottomView` gets a possibly null pointer. So the pane, the export paths and `closeEvent` still need a look to make sure they check for it. Tests must change with the signatures: `preview_files` and `the_preview_file` take the frame, and the placeholder test compares against the private folder's path. I'd add a test, `previews_stay_private`, that uses `stat` to check the folder and the preview files are not open to group or other users.